The generator that builds sample reports still gets its cell-naming helper from tessel's own base directory. That helper now lives in a shared cells library that other code also uses. The generator should use the shared one so there is only one cell-naming implementation to maintain.

Right now the generator includes the helper from tessel's base directory and calls tessel::CellName(row, col) to build the last-column formula, a SUM over the row's number columns. It runs from column 4 to cols - 1. The helper is now meant to come from the common cells library, in the cells namespace. This file is probably one of several callers I have to move so the old header can go. I'm switching the include and the two calls in the SUM formula to cells::CellName. I'm not adding a wrapper or an alias in the tessel namespace, because that would keep two names for the same thing.

The cell references the shared version returns have to match the old ones exactly. I still need to check whether it uses the same indexing, where row 1 and column 1 map to A1. A test should generate a small report and pin the last-column formula text for one known row, so the SUM range still runs from column 4 to cols - 1. I also need to search the rest of the project for remaining tessel::CellName uses and for includes of the old header.